On a display with no window manager, such as a bare kiosk or an embedded screen, the form's window does not cover the screen. The full-screen request is never granted, so the window stays at its default size in a corner. The window should cover the whole screen whether or not a window manager honours full screen, and a test should check this.

RunWindow currently calls window.showFullScreen() right after setting up the dialogs and the loop driver. Full screen is only a request that a window manager has to grant. Without one, the window keeps whatever default geometry Qt gave it, which is a small window in a corner. My fix is to place the window over the screen's area with setGeometry(area) before asking for full screen. Then the window covers the screen either way, and where a window manager exists it still gets its full-screen state. I prefer this to detecting whether a window manager is present, because that detection is fragile, and setting the geometry does no harm when full screen is granted anyway. I still need to check that area is the primary screen's geometry at that point.

The test runs under the offscreen platform, which has no window manager. In the timer callback I record each visible top-level window's normalGeometry() alongside isFullScreen(). I use normalGeometry because it reports the placement apart from the full-screen state. The test then expects it to equal QGuiApplication::primaryScreen()->geometry(). The existing checks stay as they are: one show, full screen, hidden pointer, and scaled layout.